Parsing a stored timestamp whose fraction is only the decimal point, with no digits after it (as a TIMESTAMP(0) value can be stored), reads past the end of the scale table. Such values should parse cleanly with zero nanoseconds, like any other accepted precision.

In lite_parse_stored_timestamp the digits after the point are accumulated into ns, then scaled up to nanoseconds with scale[29 - t.size()]. The table has nine entries, 1 through 100000000, so it covers strings of 21 to 29 characters, meaning one to nine fraction digits. A string that ends right after the point is 20 characters long. That gives index 9, one past the end of the table. The loop reads no digits, so ns stays 0, but the lookup itself is still out of bounds.

I could special-case the bare point or reject it. But the comment's rule, 20 + 9 - size more digits, already covers it: nine more digits, so a factor of 1000000000. Adding that entry keeps one uniform formula, and it still fits in uint32_t. I'll extend the comment to mention the TIMESTAMP(0) case. Whatever bounds t.size() earlier still needs a look, to confirm 20 is the shortest length that reaches the lookup. A test should check that a 20-character value parses with nanosecond 0, and that one-digit and nine-digit fractions still scale correctly.